The first-lookup timing program only measures the C++ dispatch, which it asks for the C++ introspection family. The path the middleware actually takes on a message is the C dispatch asked for the CDR family (rosidl_typesupport_fastrtps_c), and nothing times that cold lookup. I want the program to also time that first C-dispatch lookup when run with a `--c` option, including under `--runs N`, where each fresh child process should time the same path. Without it, the cost of the lookup that matters in practice is a guess.

Today time_first_lookup takes the C++ dispatch handle for Camera_Request from rosidl_typesupport_cpp and calls its func with the fixed identifier "rosidl_typesupport_introspection_cpp". It times only that call, which on the first go searches LD_LIBRARY_PATH, loads the family library and calls its entry symbol. main defaults LD_LIBRARY_PATH to KESTREL_INTROSPECTION_CPP_DIR without overwriting a value the user set. With `--runs N` it popens its own argv[0] N times, reads one number from each child and prints every time and the median.

To cover the middleware's path, the function takes a flag. With it set, the handle comes from ROSIDL_GET_MSG_TYPE_SUPPORT(kestrel_ifaces, srv, Camera_Request), the C dispatch, and the identifier becomes "rosidl_typesupport_fastrtps_c". That macro needs camera__type_support.h. The clock still wraps only the func call, so the handle getter stays outside the measurement for both paths. The fastrtps_c library sits in a different build folder from the introspection one, so a single directory no longer covers both. The default LD_LIBRARY_PATH has to become a list of folders. I'll switch to KESTREL_FAMILY_DIRS, which the build must define, and the benchmark file uses it the same way.

For the options, I'd rather have a leading `--c` that I strip by bumping argv and dropping argc than a full option parser. That keeps the existing check for `--runs` at argv[1] and its count at argv[2] working as before. Shifting argv has one catch: the popen command is built from argv[0]. So I save argv[0] into a string before the shift, and the children are started as that program. In runs mode the child must get the same path, so `--c` goes onto each child's command line. Otherwise the median would quietly measure the C++ lookup. The program name stays single-quoted as before.

Some edge cases. `--c` has to come first, so `--runs N --c` is not taken as `--c`, and with argv[1] being `--runs` and argv[2] present it runs the C++ path. A bare `--c` runs a single C-dispatch lookup. If the lookup returns null, for example because the fastrtps_c folder isn't on the path, the function returns a negative value. The single run then prints "first lookup failed" and exits 1. In runs mode the failed child prints no number, so fscanf fails, and the parent reports "run N failed".

To check the change: plain invocation and `--runs N` should behave as they do now for the C++ introspection family. `--c` with the default path should succeed and print a time. `--c --runs N` should print N times and a median, with every child actually taking the C path. Breaking LD_LIBRARY_PATH in an outer shell should make `--c` fail cleanly rather than crash.